The deadline schedule's benchmark times the payments-to-make list only over a year of 50,000 deadlines. It compares that time against a raw read measured in a separate benchmark run. That comparison moves with whatever the machine is doing between runs, and it says nothing about whether the list's cost per deadline grows as the year gets larger. We want this list measured alternately with a raw read of its own file. It should also be measured over a much larger year, so that the printed figures show both how close the list stays to the raw read and whether its per-deadline cost stays flat as the year grows.

Right now BM_ToPayList50k runs the usual benchmark loop, filling a ListedLines from Large() with ListDeadlinesInState for kToPay. main then divides its mean by the separate raw-read benchmark's time and prints one ratio line. The two numbers come from different moments of the run, so the ratio absorbs cache and frequency drift. Having a single size also hides any growth. The list's storage is changing at the same time: ListedLines is moving to bulk blocks that double in size up to a bound, and these are freed when the list ends, replacing the kept spare blocks. So per-line cost at larger sizes is exactly what I need to watch.

The bench header already provides AlternateInBenchmark, which runs a pass and a floor in alternation and returns a Paired median. It also provides PairedTimings, a map for collecting results, and PairedFloor, which describes the ratio. It is gaining RawRead, a single whole-file read, and PrintGrowth, which prints each size's times, ratio and microseconds per record, then the per-record growth from the small size to the large one with the raw read's own growth beside it. The receipts benchmark is being moved to the same scheme at 50,000 and 200,000. I'll do the same here rather than adding another timed loop and a second raw-read benchmark for the larger file. Pairing each pass with the read next to it is what removes the drift.

I'll add a second year file, "2032", with 200,000 deadlines. It goes behind Larger(), mirroring Large(), and both sizes become named constants. FileOf maps the benchmark argument to its path. Anything other than the large count falls back to Large(), which covers the two registered args. main has to call Larger() before running, alongside Large(), so that writing 200,000 records is never timed. The benchmark becomes BM_ToPayList with Arg for each size. It uses Iterations(1), because AlternateInBenchmark does its own repetition; I'm taking 15 pairs. The result is stored under "ToPayList/" plus the count, which needs <string> for std::to_string. The listed counter stays as it is, taken from the last pass, so a wrong filter still shows up in the output.

The old printf for the 50k list inside the raw-baseline block has to go, because that key no longer exists and t[...] would silently read zero. The new report reads both entries from PairedTimings. It prints only if both are present, so running one arg through a filter prints nothing instead of dereferencing end(). It prints a header naming the floor through PairedFloor on the small figures, then calls PrintGrowth with a ratio target of 3 and a growth target of 1.3. The file's opening comment should mention the alternated list at both sizes.

There is one subtlety with the lambda capturing path by reference. path is a reference to a function-local static, so it outlives the benchmark, and capturing it is fine. RawRead's static buffer is shared across calls, which is fine for a single-threaded bench. Since RawRead is called once per pair inside the state loop, I should check that AlternateInBenchmark does the timing itself and doesn't rely on the state iterations.

What the output should pin down: the small and large lines each show a ratio near the target. The per-record growth from 50,000 to 200,000 should stay under 1.3, and the raw read's growth printed beside it gives the baseline. If the list grows while the raw read doesn't, the cost is in the list, probably in how ListedLines takes its memory, and not in the machine.